On the real program, the menu's fade-in from black to white can be skipped. On a slow machine the time taken to start up is counted into the first frame's step. The intro then jumps straight to white, or to near white, in one frame, and nobody sees it brighten. The fix must make the background pass through grey on its way to white whatever the machine's speed. It must reach grey within a second of the first lit frame, and it must be a real fade through several greys rather than one jump. A test against the running program on a display should guard this.

The display tests for the real program already start it, find its window with xdotool and check the menu intro: it brightens behind the logo, and Escape does not end the program. Nothing looks at how the background gets from black to white. If the first update's elapsed time holds all the start-up time, the intro's timer can go past its fade in one step. A slow machine then shows black and then white, and no existing check notices. The engine-level fix belongs in the frame timer and the run loop, so that the first step is zero and later steps are the time between updates. That gets its own fake-clock test in the engine tests. Here I want the same promise checked on the actual binary.

Screenshots through the display helper would be too coarse and too slow to catch a short fade. So I open an Xlib connection to the test display and read one pixel, the window's top-left, with XGetImage about every 2 ms. I keep going until it turns 0xFFFFFF or 20 s pass. Xlib pulls in short macro names, so its headers go after every other include.

The window can exist before it is mapped. A read at that point raises an X error, and Xlib's default handler would end the test. I install a handler that ignores errors, restore the previous one afterwards, and treat a null image as "try again".

From the samples I keep three things. The first is the sequence of distinct colours, printed as hex in the failure messages of the last four checks. The second is the time from the first non-black pixel to the first grey, where grey means r == g == b and the value is neither 0 nor 255. The third is a count of distinct greys, bumped only when the colour changes. I compute greyAfter only once firstLit is set. That holds because a grey pixel is non-black, so firstLit is set on that same sample or an earlier one.

The assertions:
- The last colour seen is white.
- A grey appeared at all; if not, the intro never showed.
- The first grey came less than 1.0 s after the first lit frame.
- At least 5 distinct greys were seen, so a single large first step that lands on one grey and then white still fails.

After that, close the window and expect exit code 0, as the other tests do. The 20 s limit keeps a hung program from stalling the suite.